GstStructure objects returned by GStreamer, such as device properties and buffer pool configs, are freed by hand with matching null checks and cleanup branches. I want them to be released automatically, the same way caps, messages and samples already are. That keeps each function simple and makes it impossible to skip the free on an early return.

Right now devicePathOf gets the properties with gst_device_get_properties. It then checks the result for null and loops over "device.path", "api.v4l2.path" and "object.path". It stores the first value that starts with "/dev/" in a local string and breaks out of the loop. After that it calls gst_structure_free inside the null-guarded block. The extra path variable and the break exist only so the single free can run before the return. frameLending::poolHasNoLimit follows the same pattern with gst_buffer_pool_get_config.

The header already holds unique_ptr aliases with custom deleters, such as gstCapsPtr and gstSamplePtr. So I'll add a structureFree deleter and a gstStructurePtr alias next to them. That fits the existing style better than a scope guard or a one-off lambda. With ownership handled, devicePathOf can return {} when properties is null and return the first matching value straight away. A null or unmatched structure still gives an empty path. Other calls to gst_structure_free probably exist elsewhere in the code and still need a check. A test should pin down that the key order holds and that non-"/dev/" values are skipped.